The headless vehicle drive only works for the sample route. Its working folder links in just that route and the language files, so a vehicle whose drive needs its own files, sounds or another route cannot be driven. It also never draws frames, and some vehicles set simulation values only while drawing, so those values never move in the test.

The drive should run any vehicle against the full shipped data and draw a frame each tick the way the engine does. It should report values that were expected to swing but did not, and list the files that were missing. This lets the per-vehicle table drive every vehicle and check it honestly.

Today the helper builds a temporary working folder holding one symlink to data/routes/sample under a routes folder, plus a symlink to data/lang. It then runs Drive tick by tick: it holds the script's keys, calls tick(), samples every fourth tick and clears the fake engine's recorded calls when the script step changes. Nothing calls the draw callback, and nothing looks at whether a value moved the way the vehicle should make it move. A drive that needs its vehicle's files, its sounds or a different route finds nothing.

For the folder, I want to link every directory found under data. The "strips" folder stays out, so the trip recording the program writes lands in the run's own folder and does not touch the shipped data. Walking the directory is better than naming each folder, because a new data folder then needs no change here. The benchmark helper builds its folder the same way, so the two agree. There is one catch: under ThreadSanitizer, loaded sounds make OpenAL start voices. Its mixer is built without the sanitizer and hands voices over in ways the sanitizer reports as races. So I add a Contents choice whose RoutesAndLanguage mode links only routes and lang. AllData stays the default, so callers that pass only a name get the full folder.

For drawing, I call OnEngineDraw after each tick, but only when the steps run inline. With the real simulation thread, the simulated program run already draws beside the thread. Here the thread case checks the unit's input against its steps, and drawing in this thread as well would add nothing but contention. Drawing every tick makes the fake engine record far more calls. Clearing only on a step change could let the record grow through a long step, so I also clear it every 40 ticks.

Drive gains an optional list of swings, empty by default, so existing callers are unchanged. A SwingWatch looks once per tick while StateMutex is held, since the probes read shared state. Result.NoSwing receives watch.Missing(), which names each swing that never went past its first bound or never came back, along with the value it reached: its last value when it never went past the first bound, its extreme after it had.

After the script ends I release all keys with HoldKeys({}), so shutdown does not run with a key still held. Before OnEngineFree tears things down, I copy MissingFiles[1..MissingFileCount] into Result.MissingFiles, so a test can see what errors.log would list. That array is indexed from 1, which is why the loop starts at 1 and includes the count. I need state/resources.h for those names. I should also confirm that ResetAllState clears the count between runs.

Tests should pin down several things. A vehicle row whose value is only set while drawing reports no missing swing in inline mode. The sample route still drives cleanly with the default folder. A run in RoutesAndLanguage mode still finds its route and language file. MissingFiles comes back empty when the shipped data is complete. I also want a swing that cannot happen to produce a readable message that names the bound it missed.